When a tape's output would overwrite existing files and --force is not given, the writer stops at the first clash and reports only that one path. Callers need to learn every output name already taken, so the user sees the whole collision at once, or a caller can choose names that avoid all of them.

Today CheckNoneExist walks the paths and, for the first one whose symlink_status says it exists, throws an OutputError with the "(use --force to overwrite)" hint. Existence counts as anything: a file, a folder or a dangling link. Nothing after that first hit is checked. The caller, ProgramOutput::WriteTape, probably wants the full set so it can raise one error that carries every taken path. So I am turning the check into a query, ExistingPaths, that returns the existing paths in the order given. Deciding whether that means failure, and what the message says, moves to the caller.

I keep symlink_status and the ignored error_code exactly as they are, so dangling links still count and a stat failure still counts as "absent". The header comment on WriteProgramFile refers to the old name and needs updating. It should also keep saying that the rename itself refuses a file that appears after the check. The --force hint no longer comes from this function, so the caller's error text deserves a look. Tests should cover an empty result, a file, a folder and a dangling link together, and check that the order of the input is preserved.